Money edits do not behave like ordinary text boxes. Ctrl+A, copy, cut, paste and undo should work in them however the platform reports the key: the X server sends a control character, while the test tool sends the plain letter. Entering a money edit by Tab, by a click or from code should select its "0,00" so typing replaces it. A second click should still place the cursor. When a control's exit handler fails and shows an error box, focus must stay on that control, and the next control must never be entered or left. These edits are used constantly in data entry.

The money key filter is built on `MoneyKeyAllowed`. The current test pins it to digits, comma and backspace (char 8). It rejects '.', '-', 'a', space and carriage return. Under X, Ctrl+A arrives as a key press with text char 1, and Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z arrive as 3, 22, 24 and 26. Since none of these is a digit or a comma, the filter probably eats them, and the line edit never sees its standard shortcuts. QTest is a second path. It sends the letter itself with the Control modifier, and 'a' is rejected too. A fix that only handles the X text would still fail there, so the filter has to let these shortcuts through in both forms.

I could make the filter pass anything that carries the Control modifier. That is too loose, because it would let other Ctrl combinations reach the edit. Instead I allow exactly the editing control characters (1, 3, 22, 24, 26) in `MoneyKeyAllowed`. For the letter form, the filter recognises the same keys by key code and modifier. Other control characters stay rejected, and I pin three of them: 2 (Ctrl+B), 9 (Tab) and 27 (Escape).

For the shortcut test I build the key event by hand with a flag choosing the text. When the flag is set, the text is the control character (key − Qt::Key_A + 1). Otherwise it is the lowercase letter. Under each form, in order:
- Ctrl+A must select "0,00", and typing "12,5" must replace it.
- Ctrl+A followed by Ctrl+C must put "12,5" on the clipboard.
- With the cursor at 4, Ctrl+V must give "12,512,5".
- Ctrl+Z must bring the text back to "12,5".
Ctrl+X is only checked through `MoneyKeyAllowed`, not through a key event.

For selection on entry, `SelectAllOnEnter` must work however focus arrives. A mouse click is the usual trap: the focus-in selection is undone by the press that places the cursor. So the test loops over three ways of entering: Tab from the previous edit, a click in the middle of the edit, and `setFocus`. Each time it first resets the text to "0,00" with the cursor at the end, then types "12,5" and expects exactly that. It then clicks again, inside an edit that already has focus, and expects no selection. Only entering should select, so the user can still place the cursor to mend a value.

The third case is an exit handler that throws. The handler for `a` throws a runtime_error with a Portuguese message when the text is ",". After Tab and one round of `processEvents`, I expect the following:
- exactly one error box, with that message;
- focus back on `a`;
- a log holding only "exit a", so `b`'s enter and exit handlers never ran;
- a typed "5" lands in `a`, giving ",5", while `b` stays empty.
The return of focus may well be deferred, which is why the test drains events. Then the same Tab has to work normally, and the log must read "exit a", "exit a", "enter b". That guards against any state left behind by the failed leave.

Whatever code change these need, probably in the key filter, the select-on-enter helper and the exit dispatch, still needs a look. The tests depend on the fixture's `Focus`, `boxes` and `log`, and on `<QClipboard>` and `<stdexcept>`.